The aid-page tests spend most of their time waiting out the real 500 ms keep-alive period and the simulated drive's watchdog. The tests should be able to shorten the keep-alive the pages start with, in step with the watchdog, so they run faster. Production behaviour must not change.

Today the jog page's OnSwitchedOn arms the keep-alive timer with the compile-time constant CHoldToRun::kKeepAliveMs and records it in m_nElapse. The inertia page does the same in OnServoOnOff. Because the period is fixed, a test can only speed up by also shortening the simulated watchdog, and that would break the ratio of three keep-alive periods to one watchdog that the safety tests depend on. I want a static accessor on CHoldToRun that returns an override when one is set and kKeepAliveMs otherwise, with 0 meaning "use the default". I'd keep the override in a relaxed atomic, since only a test fixture writes it.

This page should read the accessor both for m_nElapse and for SetTimer, so the two cannot disagree. The inertia page needs the same change. The fixture sets the override in SetUp and clears it in TearDown. Its idle waits should be expressed in keep-alive periods, and a static_assert should hold the watchdog at three times the keep-alive. The tests should still check that keep-alive writes go on while a modal box is open, that nothing resumes by itself once the link is back, and that no run command follows a stop.